Interrupted saves can leave temporary files under the data folder and its subfolders, and start-up only sweeps the per-user folder. The sweep should reach the data folder and any folder below it too. It must also tell real leftovers from ordinary saves whose names merely look temporary, such as "slot.tmp-level1". A player's save should never vanish at start-up.

Today removeUnfinishedSaves runs at start-up and only looks at the per-user folder. Leftovers from saves written with saveLuaFile under the data folder stay there. The wider sweep raises the stakes of how a file is recognised as temporary. The earlier clean-up seems to treat names like "slot.tmp-level1", "settings.lua.tmp-Ab3dE9" or "x.tmp-zzzzzz" as leftovers, so a legitimate save with such a name could be deleted. Extending that matching to more folders would put more player files at risk. I want recognition tied to what the save code itself actually produces, not to a loose name pattern, and the header comment in GameFiles should say the sweep covers both folders and everything below them.

The test needs to pin this down in both places. It saves one table under each of those names with savePersistentLuaFile and saveLuaFile, then destroys and reconstructs the fixture. The fixture names its data folder only after construction, so the test calls removeUnfinishedSaves again explicitly. Afterwards every file must still read "level = 1\n" in the per-user folder and under the data folder.